The OPTICAL_POWER evolution record shows only the event counts of enabled scattering slots. With Klein tunnelling on, the tunnellings from band -1 to +1 should count as slot 10 of their material, but they never appear. A material whose slot 10 is off shows nothing at all, and a slot 10 that has its own mechanism would mix the two kinds of event if they were simply added together. The tunnellings need to show up in this record on every time step, be told apart from slot 10's own events, and be reset each record like the other counts.

Right now record_optical_power walks every material and slots 1 to 10. For each slot whose slot_on is above zero it writes a group of count, material and slot, each five wide. After the line it zeroes nms and the exchanged energy. The Klein counts live in probabilitat.nms_klein, indexed by material and a second index where 1 is the -1 to +1 direction. The record never reads them and never clears them, so they keep growing from step to step.

There are three cases for slot 10. If it is off, I still write its group, but only when Klein is active, and that group carries the tunnellings. If it is on but its code has no rate of its own (the Klein slot), its count and the tunnellings add into one group. If it has a real mechanism, which I detect through mechanism_of on slot_code(10) giving a row with a rate, I keep the two apart. Slot 10's own events go in its own group, and right after it comes a group numbered 11 that holds klein(m,1). Always folding the tunnellings into slot 10 would be simpler, but it would blur a real mechanism's events. Adding a slot 11 everywhere would change the layout for materials where slot 10 is the Klein slot. "Klein active" means flag_klein is 1 and nms_klein is allocated, so an unallocated array is never read. The +1 to -1 entry, klein(m,2), is not printed. The whole array is still cleared after each record so nothing carries over.

The sweep-step reset in zeroes_de_canvi has to clear nms_klein together with nms, because the same record prints them. I also pull the group formatting into a small helper so the three cases share one layout.

A test should pin the exact text of the groups for four rows: Klein off (unchanged), slot 10 off (group written with the tunnellings), slot 10 as the Klein slot (counts added), and slot 10 with a mechanism (its events, then slot 11). It should check that the +1 to -1 count is never printed and that nms_klein is zero after every record. A loop test should check that sweep steps zero nms_klein.